The serial test fixture and the serial and connection tests hard-code "/dev/" device paths and errno values. They only hold on POSIX, so the suite cannot pass on Windows. The tests should use the platform's own device naming, so the same tests run on every platform.

The fixture's Open helper registers the fake port as "/dev/" + name, while it hands the component only the bare name. That bakes the POSIX naming into the test. On Windows the component probably turns "COM2" into some other path, so the fake never matches the open and every test that calls Open fails. The other test files repeat the same literal in many places, and they also expect EBADF for a closed-handle error. I will ask the platform layer in System.h how a bare name becomes a device path and use DevicePath in the fixture and everywhere the tests call ports.Add or check ports.Opened. I will not add a per-test #ifdef, so the rule stays in one place.

The edge cases sit in the name test. The 80-character name is cut to 75 after the prefix, so I build the prefix with DevicePath(""). The absolute-path cases only make sense where DevicePath("/x") stays "/x", so the test returns early on other platforms. The closed-port queue error compares against InvalidHandleError().